The shared tools class has no way to handle rectangles or variants. Code that builds rectangles, reads them from or writes them to "Left,Top,Right,Bottom" text, or checks whether one is empty has to do the work itself. The same goes for converting variants to text, numbers, booleans or object references, checking their type, or splitting a variant array into strings. Each caller does this a little differently. I want these operations in the tools class, with clear rules for edge counting, unreadable or missing parts, rounding, overflow and invalid arrays.

Today the header declares static helpers such as GetThreadPriority, GetEnterpriseServiceStr and the type words for variant type codes. It has nothing for rectangles or variants. The class is probably TqzTools, going by how other code calls its helpers. I'm adding two groups of static declarations next to the existing ones. The rectangle group holds the float and advanced builders, the text readers and writers, a conversion from float to advanced, and three IsRectEmpty overloads. The variant group holds type queries and conversions.

The signatures take TRect by const reference and TObject by pointer. That means I can forward-declare class TObject and struct TRect instead of including their headers, so every includer of this header avoids the extra dependency. VarIsType takes a list of type codes, so I also include <initializer_list>. TRelRect, TAdvRect, Variant, TVarType, TWideStringArray, Int64 and TqzFieldDataType must already be visible at this point. I still need to check that, because a missing include would only show up in the source file or in some includer.

The comments must state the contracts plainly, since they differ on purpose. The builders count both edges, so Width = Right - Left + 1, but the left-top-right-bottom readers do not. Texts are written without blanks. In StrToRect an unreadable part gives -1 and a missing part gives 0. Numeric conversions read text variants as decimals with either "," or ".", round halves to even, and raise EVariantOverflowError when the target type can't hold the value. Objects travel as their address in a 64-bit integer variant, so VarToObject and ObjectToVar must round-trip through VarToIntObject. VarArrayAsStringArray accepts only one-dimensional arrays and raises "invalid array dimension" for anything else.

The definitions go into the matching source file. Tests should pin each of these rules: the off-by-one difference between builders and readers, -1 against 0 in StrToRect, both decimal separators, rounding of halves to even in VarToInteger and VarToInt64, overflow raising the named exception, an object pointer surviving ObjectToVar and VarToObject, a two-dimensional array being rejected, and VarIsType with several codes in one list.